The end of `main()` in this benchmark program does not follow the project's formatting style. Several `lookUp` calls share a line in the `ok` chain, and the three `std::printf` report lines run past the line width the rest of the code keeps to. That makes the file noisy to read and likely to be churned by the next formatter run. The block should be reformatted to match the style. The program's behavior and the exact text it prints must stay byte-for-byte the same, because people compare those report lines across runs.

Right now `main()` builds `ok` from a chain of `lookUp(symbols, cmd.X, "...")` calls joined with `&&`. Most sit one per line, but `writeInt` shares a line with `readInt`, and `createBank` shares one with `freeBank`. It then runs the program under a `QuietDebugger` and prints three report lines: the stream against stdio timing ratio, the bank against inline raw memory throughput, and the bank against raw memory accessed through one plain call. Each report line appends " CHECKSUM MISMATCH" when the matching checksums differ. The format strings and argument lists are wide enough that these calls overflow the width the surrounding code keeps to. That is probably the column limit the project formatter enforces.

The fix is purely layout. I put every `lookUp` call on its own line so the `ok` chain reads uniformly. The operands and their left-to-right order stay exactly as they are, so the short-circuit behavior does not change: the first failed lookup still stops the chain, and `main` still returns 1. For the `printf` calls, I break after the opening parenthesis and indent the arguments. Where a format string is still too long, I split it into adjacent string literals, which the compiler joins into one. I could shorten the messages or move them into named constants instead, but that changes the output or adds indirection for no gain. Literal concatenation keeps the text identical.

The main risk is at the split points. The break inside "(target >= " and "0.5x)%s\n" must keep the trailing space in the first piece. The same goes for "speed " before "%.2fx%s\n", or the printed line loses a space. The conversion specifiers must not change in number or order either: two `%.3f`, one `%.2f` and one `%s` for the stream line; three `%.1f`/`%.2f` plus `%s` for the bank line; and `%.1f`, `%.2f`, `%s` for the call line. Otherwise the varargs no longer match the arguments. The `ops` computation and the ternaries choosing between "" and " CHECKSUM MISMATCH" stay as they are.

No other file needs to change for this. A check should run the benchmark before and after and compare the printed report text, ignoring the timing numbers. That confirms the literal fragments join back into the same strings and the mismatch suffix still appears under the same conditions. Running the formatter over the file afterwards should leave it unchanged, which shows the new layout is stable.